Key generation names the files in the key folder as plain paths, in more than one place. Each step joins the folder and a file name on its own, and a refusal of linked key files happens only on the token road. When a key file exists under another spelling, such as a different letter case, or is a link, the steps can disagree about which file is meant. The run should look at the key folder once, near the start, stop with a clear message when that look fails, and have every later step, including the final replacement of the key set, work from that one view.

Today `GenerateKeysFromCard` takes the key folder as a string. It builds a `KeyFolderStaging` on it and commits with only the lists of new and obsolete names. `KeyGenerationRun::InFolder` joins `keyFolder_` and a name, and the only check on what the folder actually holds is `RefuseLinkedKeyFiles` on "Public.iks". That check sits in `RecoverInterruptedRun` and runs only when `location_` is set and the source is not certificate mode. So the folder is probably read in several places, and each read can settle on a different answer for a name.

I want one object that holds the folder and the names the run cares about, and that has looked at them once. Its `Ok`/`Error` can stop the run early, and its `Path` and `Exists` answer later questions. `GenerateKeysFromCard` takes that look instead of a string and uses `Folder()` for the staging folder and for the 185 message. `Commit` takes it as a third argument so the replacement works against the same view. I could keep passing strings and repeat the check inside `Commit`, but then the run and the commit could still disagree. A new step, `LookAtFolders`, after recovery, builds the look for the run. In certificate mode it instead refuses a folder name that is taken in any spelling.

This test file only has to follow the new signatures. I add a small `LookAt` helper over the five names the function touches: "secret.key", "Public.iks", "pubkeys.key", "private.key" and "random.bin". That list covers both the three committed files and the two obsolete ones that go away when replacing. `Generate`, the three-files test and the staging-folder failure test pass `LookAt(...)`. The `KeyFolderStaging` commit test passes `LookAt(dir.str())`.

Edge cases need care. In the test of a folder that cannot hold the staging folder, the look is built on that same folder before the call. The assertions still expect `EXPECT_FALSE`, a result of 0, and an error starting with `LoadResString(185)` plus the folder, so the look must not fail first and change the message. In the commit test where "Public.iks" is missing, the commit must still fail and leave "secret.key" as "old". The staging tests elsewhere probably need a matching view over all five names.